Several index files each carry their own little-endian integer and fixed-width text helpers, and the journal even keeps a private CRC-32 table. The checksums file has its own copies too. These copies have drifted apart in small ways (signed vs unsigned reads, different shift styles) and make it hard to be sure every on-disk format uses the same byte order and padding rules. I want the checksums file, like its neighbours, to use one shared encoding for 32-bit fields and NUL-padded names, with byte-for-byte identical output so existing files still read.

Today the checksums code has two private helpers in its anonymous namespace. putLong appends a 32-bit value to a string low byte first, and getLong rebuilds an unsigned value from four bytes, casting only the top byte to uint32_t before shifting. encode writes the magic, the version and the covered count, then for each covered file a name padded with NULs to kEntryNameBytes, followed by its length and CRC. A trailing CRC over everything before it comes last. decode checks the size against kFileBytes, then the trailing CRC, version and count. For each entry it compares the stored name with a freshly padded copy using memcmp, and reads the length by casting getLong's result to int32_t.

Nothing here is broken by itself. The problem is repetition. The journal, the index header and the results header each define their own put/get pairs, and the journal also keeps its own CRC table. Each copy has to be checked on its own for byte order and sign handling. I am moving all of them onto one shared byte codec so the rules live in a single place. This file is one piece of that work.

In this file the shared unchecked loads and stores fit better than the bounds-checked getters. decode rejects any input whose size is not exactly kFileBytes before it reads a field, so every fixed offset is known to be in range. For encode, appending into the output string keeps the code's current shape. I considered keeping the local helpers and only deduplicating elsewhere, but that leaves the drift problem in place. Copying the integers with memcpy in host byte order would tie the file format to the machine, so I rule that out.

The format must not change. The version, the count, every length and CRC, and the trailer all have to stay little-endian 32-bit. The entry name must still be NUL-padded to exactly kEntryNameBytes, because decode compares all kEntryNameBytes bytes. I build the expected name in decode with the same fixed-string routine encode uses, so the two sides cannot disagree. The old code used resize, which would also cut off an overlong name. I still need to confirm that the shared routine truncates the same way, although the covered names are probably much shorter than the field. Lengths can be negative, since the absent marker kAbsentLength sits at the low end of the `< kAbsentLength` check. A signed load must therefore give the same two's-complement value the old cast did. The trailing CRC already uses crc32::update, so that part stays as it is. I pull the computed CRC into a local only to keep the comparison readable.

Beyond this file, the journal swaps its private crc32 for crc32::update and decodes entries with the checked getters. The index header and the results header move to the shared stores and the fixed-string helpers. Each of those needs the same byte-compatibility check.

A test should pin the exact bytes. It should encode a known set of entries, including one absent entry (length kAbsentLength, CRC 0) and one whose CRC has its high bit set, and compare the result against a fixed expected byte string. Decoding that string should give the entries back. Changing the trailing CRC, the version, the count or any byte of an entry name should each produce its own rejection reason.